The stationarity check at the start of a fit only answers yes or no: is every cosine between the residual vector and a free Jacobian column below a fixed tiny threshold. Users want the gradient stopping rule to be able to require that every such cosine falls below a tolerance they choose. That tolerance must be scale-free, so that rescaling the unknowns or the data does not change when a fit stops.

Today `stationary` takes the norm of e and the squared norm of each free column of J. It then returns false as soon as a cosine |g[j]| / (||J_j|| ||e||) is non-finite or above `stationary_cosine`. Nothing can read the cosine itself. The new setting that asks every cosine to be small needs the largest cosine as a number, compared against eps_cosine. So I split the loop into `largest_cosine`, which returns that maximum, and keep `stationary` as a thin check of it against the old threshold. The start check then behaves as before: a zero e gives 0, which passes. Any cosine that fails `<= DBL_MAX` (NaN or infinite) gives HUGE_VAL, which fails, just as the old `isfinite` test did.

For the stopping rule, a column of zeros with a zero gradient entry gives 0/0. The same goes for an unknown held on a bound (`f.bounded && f.st.active[j]`): no step can move it, so its cosine must not block convergence. `movable_only` skips both cases. The start check passes false so its meaning stays the same. Tests should pin down that rescaling an unknown leaves the value unchanged, that zero e gives 0, that a zero column gives HUGE_VAL without `movable_only` and is skipped with it, and that active bounded unknowns are ignored. The callers of the new rule still need a look.